Loading a very large file is slower than it needs to be. ReadWhole reads the whole file sequentially on one core, so both the copying of the bytes and the first touch of the freshly allocated memory land on a single thread. When the file's size is known up front and the file is big, reading should use more than one core. The result must stay exactly the same. Every byte from the descriptor's current position to the end must be read, and the descriptor must end at end of file. Pipes, and files that change size while they are read, must still work.

Today ReadWhole clears the buffer, reserves sizeHint + 1 bytes, and then loops, reading chunks of 1 << 20 bytes from the descriptor until it reaches end of file. All of that happens on the calling thread. The hint affects only the reservation. For a big file, the cost is one core doing memcpy from the kernel plus the page faults of a buffer that has never been touched.

When sizeHint reaches CLineArray::kParallelBytes, I want to try filling the buffer in two halves at once, with the second half read by its own std::thread using pread. pread takes an explicit offset, so the two reads don't share the file position and don't race. The base offset is where the descriptor stands now, found with lseek(fd, 0, SEEK_CUR), so a caller that has already seeked still gets the rest of the file. If lseek fails, as on a pipe, I give up before touching anything. Thread creation can throw std::system_error; in that case I clear the buffer and return. After the join, I keep the bytes only if both halves came back complete. Then I lseek to start + size so the descriptor ends where a sequential read would have left it. On any shortfall I clear the buffer and leave the position alone, and the existing chunk loop takes over as if nothing had happened. If the file grew, that loop simply carries on appending after the parallel bytes. Each pread is wrapped in a retry on EINTR and stops at end of file.

The tests should cover sizes above the threshold and run with several hints, including hints that are too small, exact, and too large. They should also start from a nonzero offset and check both the contents and that the descriptor finishes at end of file. A separate test should read a pipe with a large hint to confirm it still reads correctly.